Under the address sanitizer, the failed-allocation test is still compiled and then reported as skipped, because the sanitizer kills the process on a huge request instead of returning null. The test and its helpers should be left out of sanitized builds entirely, since they can never run there.

Right now the FailedAllocationCallsTheHandler test checks __SANITIZE_ADDRESS__ inside its body and calls GTEST_SKIP with a note about the sanitizer ending the process. That is the correct call, but the OutOfMemory struct and the throwOutOfMemory handler above it are still compiled in a sanitized build. Nothing uses them there, so a compiler that warns about unused functions would flag throwOutOfMemory in the anonymous namespace. The skip also counts as a skipped test in every sanitized run, even though the outcome is already decided at compile time.

I am going to move the guard outward so that one #if !defined(__SANITIZE_ADDRESS__) wraps the struct, the handler and the test, and the #endif closes right before the namespace ends. The explanation moves into a comment above the guard. In a plain build the test body stays the same: it swaps outOfMemoryHandler, expects the "Not enough memory" message and a null block, and puts the saved handler back.